The resize layer tests still assume that area-mode resizing has only the reference kernels. Once an optimised three-channel down-scaling kernel is registered for selection, these tests break in three places. The selection table names the wrong kernel for a three-channel float32 area resize. The half-precision failure case now finds a kernel that accepts it and no longer fails. The hand-built model's expected outputs, which are area averages, no longer match what selection picks. The tests need to describe the new selection result while still covering the refusal path and the area-averaging numbers.

Today the KernelSelection table expects an NHWC {1, 8, 8, 3} float32 tensor with RGB scales in RESIZE_MODE_AREA to pick kfname_ResizeDown3F32_ref. With the optimised three-channel down-scaler in the candidate list ahead of it, that case resolves to kfname_ResizeDown3F32_opt instead. I change only that expectation. The six-channel area case still expects kfname_ResizeDownF32_ref, because the new kernel is three-channel only.

The death test is more delicate. It currently builds a float16 area layer with the `ok` scales {1, 0.5, 0.5, 1} and expects selection to exit after both reference kernels complain that in->dtype is not DT_FLOAT32. The optimised kernel handles half precision, so with those scales it probably accepts the layer and selection succeeds, which defeats the test. The test is meant to check the exit path and the reference kernels' messages. So I keep float16 but feed scales the new kernel also refuses. A channel scale other than 1, as in {1, 0.5, 0.5, 0.5}, should do that. I call that array `chan` and add a comment saying the half-precision kernel rejects it too, so nobody "fixes" it back to `ok`. The expected text stays the same two reference lines. EXPECT_EXIT matches a regex against the output, so an extra refusal line from the optimised kernel won't break the match. I am not going to pin down the exact wording of that line here.

HandBuiltModelPredicts currently assigns the area layer's function from Select(area). With the optimised kernel preferred, that returns a kernel that interpolates rather than averages over the area. The chained expected values (upsample, area 0.4 by 0.75, reflect pad, nearest) were worked out for area averaging. I could recompute them for the interpolating kernel, but then this test would stop covering the area-averaging reference in a full model, and those numbers would depend on the optimised kernel's rounding. Instead I pin the layer to nn_kernel_fn_list[kfname_ResizeDown3F32_ref] directly, and I add a comment saying selection would prefer the other kernel.

Edge cases to keep in mind: the nearest-mode rows and the unsupported-mode (2) failure are untouched by this. The zero-scale nearest death test also does not involve area kernels. If the optimised kernel's acceptance rules ever widen to channel scaling, the `chan` case would quietly stop failing. The comment is there to flag that.

What the tests should pin down afterward: RGB float32 area resize selects the optimised kernel, and six-channel area resize stays on the reference. A float16 area layer that no kernel accepts still exits with code 1 and still shows the reference dtype refusals. The model built with the area-averaging kernel still predicts its existing values. Whether the optimised kernel's own numbers need a separate comparison test is something to check in the kernel's own tests.